When levelling up on the character sheet, the last skill point apparently cannot be spent, and a sheet with no points left still asks for confirmation before closing. Every point, including the last, should be spendable, further raises past zero should do nothing, and Done should then return to the area map straight away.

The existing test shows the intended flow. Levelling is entered through kLevelUpButton, and leaving with points left asks first. The point counter and the "points left?" check on kDone probably disagree at the boundary. Likely the raise handler rejects the click that would bring points to zero, so one point is always left over. The leave check then sees points remaining and asks. I still need to look at where the raise guard compares against the remaining points, and at how kDone decides whether to prompt. The fix should let the count reach exactly zero and should treat zero as nothing to ask about. It should not special-case the prompt.

The test should give the leader enough experience to level and set melee to a known 10. It should then click kRaiseMelee one more time than there are points. That pins down that every point lands, that points stop at 0 rather than going negative, and that melee ends at exactly 10 plus the points, so the extra click raises nothing. After that, a single click on kDone must reach kModeAreaMap with no prompt in between.